Tests and tools that stage a situation, such as nudging the ball or placing a car, reach into the match's physics bodies and include the rigid-body header to do it. Staging should go through the match itself, checked and header-free, so callers stop touching Bullet-backed bodies directly.

In the peer harness, once the match reaches corruptFromTick, the code takes session->matchForTests().ballBody() and reads the global pose. It moves x by 0.5 and writes the pose back on the RigidBody. That is the only reason this file pulls in sim/RigidBody.h. Match is getting a staging call for the ball that takes a whole BodyState and returns false on non-finite input or a zero rotation. With that in place, ballBody() goes away and carBody() turns private, so this code has to move over.

So here I read match.ball(), shift pose.p.x, and hand the state back through setBall. That keeps the velocities as they were, because the state I pass back is the one I read. I could write the rigid body directly, but the header no longer exposes it. The RollbackSession test does the same corruption and needs the same edit. A desync test should still find the peers diverging once the corruption starts.